The launch probe can only time how long the start page takes to appear. Screens the client reaches after some interaction, such as a form or list behind navigation, cannot be measured. We need the probe to drive the app to a given screen and then report when that screen is painted. That would let the launch comparison cover the screens the rendering settings actually affect. The default run with no arguments should behave as before.

Today main takes no arguments. It hooks on_page_loaded with a lambda guarded by a `reported` flag, so report_when_painted fires once, for whichever view loads first, the start page. With the shell now creating views with hardware acceleration turned off, the screens worth measuring are probably the composited-looking ones deeper in the client. A first-load-only probe cannot reach them. I'll parse argc/argv with screen_from_arguments, starting after argv[0]. The result describes an optional setup script and a selector to wait for. If parsing fails, I print kScreenUsage and exit with 2 before GTK is initialised. The one-shot logic moves into a PaintWatch that owns the screen. Later page loads may matter when a setup script navigates, so PaintWatch should decide whether each load counts, rather than keeping the bare exchange here.

What still needs a look is how PaintWatch injects the script and polls for the selector. It should report exactly once, even across several loads. Tests should pin down three things. With no arguments, it reports on the first paint as before. Bad arguments give status 2 and the usage text. With a selector, it does not report until the selector matches.